The Dagum distribution has no log-density of its own. Anything that needs the log of the density, such as the log-likelihood, has to take the log of Pdf. Far out in either tail, or with large shape parameters, Pdf underflows to zero even though its exponent is still a finite number. The log then becomes minus infinity and the fit breaks down.

The Dagum density should give its log value directly and stay finite wherever the exponent is finite. Pdf and the CDF/survival functions should keep their current values, including the value returned at the location. Burr, log-logistic and Fréchet need the same treatment.

Today Pdf builds the whole density as one exponent: lnScale, the power term in lnz, and the LnOnePlusExp/log1p term. It has two branches, split at lnz < 0, so that the terms never cancel as infinities. It then calls std::exp on the result and returns. The finite log value exists but is thrown away. Any caller that wants a log density, probably TDistBase::LogDensity, must take std::log of that result. Once exp underflows, that caller gets minus infinity instead of a large negative number. Cdf and Surv compute lnz as std::log(xp) - std::log(Beta). I want one shared helper, LnRatio, for that, the same one the sibling families use. It probably guards the ratio better at extreme magnitudes, so its exact behaviour at the edges still needs a look.

I will move the exponent into a LogDensity override that returns the same two-branch expression without the exp. Pdf then becomes exp(LogDensity(x)). The point xp == 0 needs care. Pdf must keep returning AtLocation(), and it has to check that case before delegating. If LogDensity at the location deferred to TDistBase::LogDensity, and that base version works through Pdf, the two would call each other forever. So LogDensity hands xp == 0 to the base class, and Pdf short-circuits first. I prefer this to adding a separate log path next to the existing Pdf, because one expression then feeds both functions and they cannot drift apart.

Burr, log-logistic and Fréchet get the identical split. Fréchet returns -INFINITY where the power term overflows. Weibull, Gamma and fatigue-life gain LogDensity overrides as well.

Tests should check these points. exp(LogDensity) must match the old Pdf in the normal range on both sides of lnz = 0. LogDensity must stay finite deep in both tails where Pdf underflows to 0. Pdf at the location must still equal AtLocation(). Cdf and Surv values must be unchanged.